The control list has fixed column widths, so a long title or protocol name gets cut off in its cell. The cell keeps the full text, but the user has no way to read it. Hovering over a cut-off cell should show the whole text as a tooltip. Cells whose text fits should show no tooltip, so hovering doesn't produce noise.

Today CControlList, a QTableWidget, stores the full string. The existing test already checks that a 200-character title comes back whole from CellText. But the columns have fixed widths and there is no tooltip handling, so the user only ever sees the clipped text. I could set a tooltip on every item. That would pop up even for short values like "1.00", and it would have to be kept in sync with every SetCellText. I would rather decide at hover time. I'll override viewportEvent, catch QEvent::ToolTip, find the cell with indexAt, and show CellText only when the text is actually cut. Otherwise I call QToolTip::hideText, so a tooltip left over from a neighbouring cell doesn't stay up. Passing visualRect(index) as the tooltip rect makes it hide when the mouse leaves the cell.

To decide "cut", I'll add a public IsCellTextCut. It compares the font's horizontalAdvance with the column width minus the padding the item view adds: the focus-frame margin plus one pixel on each side. Empty text never counts as cut. The header gets the declaration and the override. The test should check that IsCellTextCut is true for the long title, false for a short value, and false for an empty cell. It should then send real QHelpEvents: on the cut cell the tooltip text must equal the title, and on a cell that fits the tooltip must eventually hide. The test should wait for that hide with qWaitFor rather than checking at once.